A file named on the command line or handed over by a second start can fail to open when its path is not valid in the locale's encoding. For example, a Latin‑1 "café.vq3" gets mangled on the way through text conversion. Such paths should open exactly as the system names them. A signal that ends the program (SIGINT, SIGTERM, SIGHUP) should also be handled through the desktop, with the window redrawn afterwards.

Today Desktop::openFile takes only a QString and turns it into bytes with toLocal8Bit before passing it to m_program->openFile. Paths from the command line and from the running-copy handover start out as raw system bytes. Forcing them through QString and back loses any byte sequence the locale can't decode. So I want the std::string overload to be the primary one, passing the bytes straight through and then redrawing. The QString overload stays for dropped files, which the toolkit already names as text. It should convert with QFile::encodeName, the toolkit's own file-name encoding, rather than toLocal8Bit, and then delegate to the byte overload. The header comment needs to say that the path is the system's bytes.

I also add endOnSignal, which forwards to m_program->endOnSignal and redraws. Callers elsewhere probably need updating to use both entry points. Tests should pin a non-UTF-8 name, such as caf\xe9.vq3, arriving at the running copy byte for byte.